When the help page cannot be found next to the program, clicking either help button in the settings menu (customer service or help centre) does nothing visible. The only trace is a debug warning the user never sees. The same silence happens when the page exists but no browser accepts it. The user is left guessing whether the click registered. A failed attempt should instead show a visible message saying what went wrong: which file is missing and where it was looked for, or which page could not be opened.

Right now `openUrl` in the help-pages code handles an invalid URL by logging with `qWarning` that the page was not found below `applicationDirPath()` and returning false. In the valid case it returns whatever `QDesktopServices::openUrl` says. The buttons in `SettingMenu` probably ignore that return value, so both failure paths end in silence. The header comment only says the functions return whether the system accepted the request.

I put the message inside `openUrl` instead of making every caller check the bool. That way both buttons, and any later caller, get the same behaviour. The message goes through a small `tell` helper that creates a `WarningDialog`, sets its tip text and opens it. The dialog is heap-allocated and has no parent, and I'm relying on it deleting itself when closed. That needs checking against how `WarningDialog` is set up. For the missing case, the text names "help/index.html" and the native-separator form of the program folder. For the browser-refused case, it names the local file path. I keep the `qWarning` lines as well and update the header comment to describe the new behaviour.

The test runs once per button, `help1` and `help2`. It first asserts that the test binary's folder has no `help/index.html`. It then switches the current directory to an empty temporary dir, because the lookup might otherwise find a page relative to the working directory. It installs a `file` URL catcher so no real browser opens. After the click, it checks that no URL was caught and that exactly one visible top-level `WarningDialog` exists with text mentioning help/index.html. Finally it closes the dialog and flushes deferred deletes, so the next data row starts with no dialogs left over.